The language handler sits in the core layer but also carries all the code that translates windows: labels, buttons, combo boxes, trees, tables, menus, menu bars, file dialogs. It also shows its "language file cannot be read" warning through a message box itself. As a result, core language lookups pull in Qt Widgets and the dialog service, and cannot be used or tested without the UI layer.

I want the handler to do only two things: look up texts and choose the language file. Translating windows should belong to the UI controls. Every window and frame must still come out translated exactly as before, and a broken language file must still be reported to the user.

Today TLanguageHandler does two jobs. It reads the language file, giving defaults for anything missing, and picks the file from the lists in Languages/. It also walks whole windows by object name. TranslateForm, TranslateFrame, TranslateComponent and TranslateMenuItem are public. TranslateChildren, TranslateKind and TranslateMenuBar are private helpers. The source file includes about fifteen widget headers to support this. The owner the handler keeps for its warning box is a QPointer<QWidget>, and the warning goes through MessageBoxService. This is why a core class depends on widgets and on the dialog layer.

I will move all of the window walking into a FormTranslator in ui/controls that is built over a handler. Call sites change from handler.TranslateForm(this) to FormTranslator(handler).TranslateForm(this). I have to update TMainForm in FormCreate and in ActionSelectLanguageExecute, TDlgSend::Retranslate, and the handler tests. Any other windows or frames that call these methods still need a search. I considered keeping thin forwarding methods on the handler, but that would keep the include dependency I want to remove. So the methods go away entirely.

The translator needs two pieces of knowledge that are currently in the handler's anonymous namespace: the class-name section and the list of child texts. I will make ClassSection and ChildTexts public statics on the handler. ChildTexts still depends on ItemText, which stays internal, and the list format remains a property of the language file rather than of the UI. IsFrame, IsHidden and ChildElements are only used by window translation, so they leave the handler, probably for the translator.

The warning needs care. The handler must not know about message boxes, but the user must still see the warning when a language file fails to load. I will add a static WarningReporter, which is a std::function taking the owner, the text and the caption, alongside the existing LookupObserver hook. The windows will install a reporter that shows the box. Without a reporter, the warning is only logged.

The owner becomes a QObject, because the handler no longer does anything widget-specific with it. It stays in a QPointer, so an owner that is destroyed reaches the reporter as null, and the reporter has to accept that. Lookups also run on worker threads. The reporter will therefore live behind its own lock, separate from mLock, so that installing it on the UI thread cannot race with a load that is reporting a warning. MessageBoxService itself moves to platform/dialogs, and the includes that point to its old core path need updating.

The existing behaviour tests stay as they are, but they go through FormTranslator. They cover:
- with no Languages folder, TranslateForm returns false and leaves the title alone;
- combo items by position, including the star-dash-star rule;
- controls translated by name, while child dialogs are left alone;
- the menu bar following the ActionBar layout.

If these pass unchanged, the move is faithful. I also want new tests for the warning path:
- an unreadable file with no reporter installed shows no box and only logs;
- with a reporter installed, the reporter receives the owner that was given to the constructor and the file name as the caption.

The test that uses FakeMessageBoxService probably needs to install a reporter that routes to the fake, or it will stop seeing the box.